The clamp-a-whole-number-into-a-table-range logic exists twice. Once it is inside the rounding helper in this header, and once as a private function in the sample-effect source. They can drift apart. There should be one shared definition that both the rounding path and the sample-effect code use, and its behaviour must stay the same.

Right now RoundClamped rounds half to even and then clamps inline. A result that fails "R >= Low" yields Low, which covers NaN. A result above High yields High. Anything else is cast to int. The sample-effect source has its own ClampWhole with the same comparisons, used on values that are already whole. Two copies of one guard invite one of them being "fixed" alone, and this guard is what keeps NaN out of table indices.

I want ClampWhole in this header as an inline function, with the exact comparisons it has today, and RoundClamped reduced to ClampWhole(RoundHalfEven(X), Low, High). I'm keeping the negated ">=" test so NaN still lands on Low. Then the duplicate in the sample-effect source goes, and that file probably needs to include this header if it doesn't already. Tests should check that NaN gives Low, that values at or past each bound are pinned, that ties round to even before clamping, and that infinities clamp.